The ZVBI teletext decoder always resets itself at one fixed, compiled-in number of stored pages. That number cannot be tuned per instance, and the reset behaviour cannot be tested at a small, chosen size. The page limit should be supplied when the decoder is constructed.

Right now `CDVBZVBITeletextDecoder::Decode` runs `vbi_decode`, then compares `m_stored.size()` against the global `DVB_TELETEXT_PAGE_LIMIT`. When the count is greater than that, it deletes the libzvbi decoder, creates a fresh one with `NewDecoder()`, and clears `m_stored`. The constant is hard-wired, so every instance and every test is tied to it. The existing test has to loop up to `DVB_TELETEXT_PAGE_LIMIT` just to reach the reset. I'll have the constructor take a `size_t pageLimit`, store it in a member initialised before `m_decoder`, and compare against that member.

I'm keeping the strict greater-than comparison, so a decoder is still allowed to hold exactly `pageLimit` pages. I'm not defaulting the argument, so every caller has to pass a value deliberately. That means the places that construct this decoder need a look; they probably still want to pass `DVB_TELETEXT_PAGE_LIMIT`. The test should build the decoder with its own limit of 300 and check that page 0x100 survives at the limit. It should then check that one more subpage makes everything disappear.